The Marlo tape module renders slightly different samples depending on how the host splits the audio into blocks. With random block lengths the output only approximately matches a fixed 512-frame run, and the current test accepts that by allowing a small difference energy. I want any partition of the same audio to give bit-identical samples in every mode (Studio, Delay with feedback, Flange), and the test should demand exact equality. Offline renders, bounces and regression comparisons should not depend on host buffering.

Today PX_Marlo::process takes the run of 16-frame chunks it is given and handles them all in one pass. It computes frames as chunks * 16, calls stepSmoothers once, and runs runSignalPath once over the whole span starting at start * 16. The smoothers, per-block values and meter followers therefore advance once per host call, scaled by however many chunks that call happens to hold. A host that delivers 512 frames steps them differently from one that delivers a random mix of lengths. The drift lands in the last digits, which is why the existing test compares energy ratios against a 1e-3 tolerance rather than the samples themselves.

The fix is to make the module's own grid fixed. I loop chunk by chunk from start to start + chunks. Each iteration calls stepSmoothers, rebuilds the in and out pointers from workBuffers + chunk * 16, and runs runSignalPath. I set frames to a constant 16, named kGridFrames, and use the same constant for kMaxChunks. Compensating per-step coefficients for variable block lengths might seem like an alternative, but exponential smoothing and follower updates would still round differently. Only identical step sizes guarantee identical floats.

Whatever reads frames between the top of process and the loop now sees 16 instead of the whole span. I still need to check that rate setup and meter coefficient code do not assume frames covers the whole call. The tempo is passed to every chunk unchanged. The chunk count is still clamped to kMaxChunks - start, and the early return for a bad host rate is untouched.

The test should loop over Studio, Delay with feedbk=30, and Flange, and give each mode its own folder and a BOOST_TEST_CONTEXT. It renders once with --block 512 and once with --block random, checks that the sizes match, and counts the samples that differ. The assertion is that zero samples differ. The largest difference goes into the message only, for diagnosis. Testing every mode matters because each mode probably takes its own smoothing path.